The device map's accessor and record types carry "Spec" names, which don't fit what they are: entries in a table of areas and fields. They should read as map entries, used consistently by every caller, so the code says what it means. Behaviour must stay the same.

The inputs/outputs page sets the transfer plan's start address from the map record for the selected terminal's area. It does this the same way in both the send and the get handler: it takes the address field of device::SpecOf(AreaOf(terminal)). The lookup works. Only the name is misleading, because it returns a row of the device map, and elsewhere the map is already called DeviceMap. I'm renaming the accessor to EntryOf and the record types to AreaEntry and FieldEntry. I'm not adding aliases that keep the old names, since they would let both vocabularies live on.

This is a pure rename. Everything that uses the map has to change with it: the card table lookup, the phones grid and its delegate, the access code lengths, the GPRS block placement, table defaults, the transfer plan and area codec, and the card conversion. Each of these reads the same fields, such as table, address, rows, fields, maxLength and Size(). The terminal bounds check and the area arithmetic stay as they are. The build is the main check. Existing transfer and codec tests should pass unchanged and still pin the start addresses and image sizes.